When a task thread cuts frames, one connection whose frames flood in gets its entire buffered backlog cut before any other connection on the same lane is served. That stalls every other client behind it. Cutting should be fair: each connection takes a bounded turn, then the next connection gets its turn.

Today ExtractMessages takes Peer.Lock once and loops while FrameStart < CompleteEnd. It cuts every complete frame into pooled messages and returns the byte count. CutFrames calls it for each slot popped from SlotQueue, so a peer with a large backlog is drained completely before the next slot is touched. I want ExtractMessages to take a frame cap and report through a bool whether complete frames remain. I reset that flag to false at the top, so the early return for an empty buffer still reports nothing left. I turn the loop into a counted for loop that sets more and breaks once the count reaches maxFrames.

I prefer a cap inside the call over cutting one frame at a time with ExtractMessage, because that would retake the lock for every frame. The caller passes a per-turn limit and keeps slots that still have frames for another pass, in round-robin order. Tests should cover these cases:
- a buffer holding exactly maxFrames frames returns all of them with more false;
- one frame beyond the cap sets more true and leaves that frame buffered;
- an empty buffer leaves more false.